The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. This makes the formatter check flag them and produces noisy diffs. The tests should be brought back into conformance without any change in behaviour.

In this test file, the local includes list "SmallVolume.h" before "LocalDBTestUtil.h", which breaks alphabetical order. In the oversized-removal sync test, the statement that builds the giant fixture from SmallFixture and DefinitionOfAtLeast runs past the line-length limit. The CEF reader and uploader tests in another file have the same kind of overlong lines: the Mode/Channel/Command expression for the tail, the notConnected regular expression, and the setStandardOutputFile and start calls on the child process. The fix is to reorder the includes and re-wrap these lines the way the formatter would, breaking after the assignment, after the opening parenthesis, or between arguments.

I am not rewriting the expressions into intermediate variables, because that would go beyond a formatting pass. Nothing semantic changes. The include reorder is probably harmless, but I still need to check that none of these headers depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.